The Qt shell and dialog sources do not follow the project's formatting rules. Constructor initializer lists sit on the signature line, one-line function bodies are crammed onto one line, case labels share a line with their return, and some calls run past the line limit while others break too early. Every edit therefore drags in unrelated whitespace noise. The code should be brought to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

In the message service source the layout is uneven. `ask` wraps its call to `exec` at the opening parenthesis even though the arguments would fit more compactly. The `switch` there puts each `case` and its `return` on one line. The `exec` signature breaks before `int ending` although the whole signature fits within the limit. `LogTreeView`'s constructor has its `QTreeWidget(parent)` initializer on the signature line. There is also a stray blank line after the first include. None of this is a bug. It is the same drift I see in frmMain, frmSplash, frmSchedulazione, QtPrompts, frmLogin and the dialog tests, which all need the same treatment: initializers on their own lines with leading commas, bodies expanded, and long expressions rewrapped to the column limit.

I reformat everything to that single convention rather than hand-fixing only the worst spots. A partial pass would leave the next edit to trigger the same reflow noise. I must not touch tokens, so the behavioural details stay exactly as they are. That covers the `ending` choice between Cancel and No, the default branch returning `endingAnswer(buttons)` for a box closed by its window frame, and the ternaries choosing the icon. No new test is needed. The existing suite should still pass unchanged, and what matters is that the build and the dialog tests behave identically. A re-run of the formatter should also leave these files untouched.